The cold-read benchmark compares batch gets into caller buffers and into engine buffers, but both caller lines use specially placed memory: page-aligned blocks and blocks 16 bytes past a page. A real serving engine reads values back in the order it put them, into buffers that come from plain malloc. So the benchmark does not show how the caller path performs for that common case. I want a mode, enabled with a `--malloc 1` option, that reproduces that access pattern so the caller and engine paths can be compared fairly.

The machine is shared, so each run should also record the system load at its start and at its end, which lets the figures be judged against it.

Today the benchmark allocates two sets of caller buffers per batch slot. The aligned set uses posix_memalign to a page with slotBytes of room. The unaligned set uses the same allocation but points 16 bytes past the page boundary. Keys are read in a shuffled order unless --sequential is given. The results table prints a row with caller and engine columns, then a second caller line labelled "unalign" with its ratios against fio and ref. The engine/caller column on that second line is left blank.

What is missing is the case that matters to a serving engine. It reads keys in put order into whatever malloc returns, and those buffers are touched once and then reused. Malloc alignment for large sizes is typically page-plus-header, so it probably behaves close to the unaligned case, but that is a guess. The benchmark should measure it rather than assume it.

I will reuse the second caller line instead of adding a third measurement. With the new mode on, the unaligned slot of each batch position gets a std::malloc(size) buffer. I memset it once so the pages are faulted in before timing and the buffer is "touched once" the way a serving engine's would be. It still goes into blocks so the existing cleanup frees it; because free handles posix_memalign blocks too, the mixed vector is fine. Reusing the slot means the timing loop, the verification of returned bytes, and the failure check on callerUnaligned all stay untouched.

The flag also forces sequential order, because a serving engine reads in put order. Parsing sets both mallocBuffers and sequential together. As with the other options, the value after the flag is consumed, and the argc parity check still holds. The header line then reports "written" order automatically.

The labels have to follow the mode. The second line becomes "malloc" with a note saying the buffers come from malloc, or stays "unalign" with the 16-bytes-past-a-page note. The explanatory header text is parameterised the same way. The comparison the user really wants is engine against this second caller line, so I will fill in its engine/caller column with ratio(engine, callerUnaligned) in both modes. I will also say in the header that fio runs once after each round, which explains the "separate runs" wording. The usage string and the top comment need the new option.

For the load average I will read the first number from /proc/loadavg and return -1 if the file is missing or unparsable. It gets printed once before the size loop and once after it. Because the printf uses %.2f, -1 shows as "-1.00", which is readable enough as "unknown".

Testing should check three things. First, running with --malloc 1 prints "written" order and "malloc" lines, and reports no wrong-bytes failures for every size, including sizes that are not page multiples, since malloc(size) has no slack. Second, without the flag the output matches the old layout except for the now-filled engine/caller column, the fio wording in the header and the load lines. Third, an odd argument count is still rejected.